When a light is playing a scene from the library, such as "Color burst" or "Jolly", and I open its colour picker and drag just one marker, the first drag also changes the colours of the other markers. The light ends up with shifted colours on slots I never touched. This happens on both the palette wheel and the standard wheel. A drag should change only the colour being dragged. Every marker I leave alone should keep the exact colour the light already has, so that adjusting one colour does not quietly repaint the rest of the scene.

The controller's rebuildScenePathFromCpp currently gives every slot a fresh colour on each rebuild. When the frame runtime supplies a native point, applySlot builds the slot's DeviceColorValue from that native xy, passed through GamutConstrainer. Otherwise it calls deviceColorFromNormalized on the normalized point. That holds even for a slot whose point has not moved. For a scene from the library, a marker's place on the wheel comes from the scene colour's display colour. Turning that place back into a colour and clamping it into the gamut does not land on the original xy. So the first drag rebuilds the path and sends the untouched markers to the light as colours nobody chose.

My fix is to snapshot m_deviceColors and m_displayValues before the rebuild. In applySlot, if a slot is one of the placed bubbles listed in ColorWheelBubbleTopology::kControlIndices and its normalized point equals the stored one, I reuse the stored device colour as it is. Slots 1 and 3 are path-following in-betweens and are not control indices, so they keep being derived from the path. I prefer this to making the colour-to-place round trip exact. The gamut clamp and the display-colour placement make exactness hard, and "a marker nobody moved keeps its colour" is the property users actually expect. Comparing points exactly is intended: a marker that stands still should get back the very QPointF it had.

Some edge cases. The snapshot may be shorter than the slot count, so I bound-check both lists. A marker the drag merges with the dragged one moves along with it, so it must not count as untouched. The preserved-display-colour branch still picks the shown QColor independently, so the display side stays as it is.

In the test file I add a case-driven test covering "Color burst" and "Jolly" on the palette wheel and "Color burst" on the standard wheel. The standard wheel case is reached by clicking pickerModeButton1. Each case has to start from an empty device registry, so I pull the DeviceManager reset and initialize out of the constructor into a startDevices helper and call it per case. The scene gets built the way the library's Use This Scene would: look up the pod in ScenePodDataSource::extremeScenes and call SceneModel::createGradientScene with six colours and the pod's brightness. It is bound to a simulated five-point light in colour mode, and I confirm the scene is playing before capturing the light's colours.

The test opens the picker and waits for more than one teardrop. It then records every colour frame the simulated light receives while marker 0 is dragged in 20 steps, each with a 20ms clock advance. Before that, it computes the untouched slots: all teardrop keys minus 0 and minus marker 0's merged members, asserting the set is not empty. After the drag it checks two things. The last frame's slot 0 must differ from before, so the drag really reached the light. And no frame may change any untouched slot. On failure it reports both colours as CIE xy so the drift is readable. Finally each case pops the navigator, waits until the routes are at rest, and resets the device manager, so the next case starts clean.